The energy logs assume that wherever the clocks change, they jump by a whole hour. In zones that shift by half an hour, or that change their offset for good, period ends, sample starts and the count of base periods in a sample can come out wrong. Timestamps also go through Qt's own local time, which may not agree with the system's local clock. A period end that fails to advance can make gap filling loop for ever, and the minute sampler can stop for good. Periods should follow the system's local clock in any zone, and logging should never hang or stall.

The logger now builds its times from Qt's local time. localFromMSecs and utcFromMSecs read database values as local times, and utcFromMSecs converts afterwards. "Now" comes from QDateTime::currentDateTime(), and nextSampleTimestamp takes the date from toLocalTime(). For periods under a day, calculateSampleStart and basePeriodCount branch on hasEqualSpans. It calls a rate "equal" when 60 % rate == 0. For those rates it does plain arithmetic: it subtracts (sampleCount - 1) periods' worth of milliseconds and snaps back with previousMultiple, or it divides msecsTo by the period length. Only the other rates are stepped through one local multiple at a time.

That shortcut holds only when every clock change is a whole hour. If a zone skips or repeats half an hour, one hourly period on that day lasts 30 or 90 minutes. Dividing the milliseconds then gives a fraction where the header promises 23 periods. A permanent change of offset breaks the assumption in the same way. The tests are moving to zones such as Australia/Lord_Howe, Europe/Moscow and America/Ciudad_Juarez. They take their expectations from the C library's localtime_r, so my code has to agree with the system's local clock, not with whatever Qt's Qt::LocalTime handling decides. The value-type test also suggests that a later, unrelated toLocalTime() could disturb a local-spec QDateTime. That is probably why it checks that the instant stays put.

I could extend hasEqualSpans with zone-specific exceptions, but then the logger would have to know about the zones. I would rather keep every local-clock question in LocalTime. LocalTime::now() and LocalTime::of() turn instants into local times. previousMultiple takes a count and steps back that many ends. multiplesBetween counts the ends in a range. Database values are read as UTC instants and converted to local only when local is wanted. boundFromSeconds should return UTC for the same reason. hasEqualSpans then goes away. Days and longer stay on daysTo, so calendar days still count whole.

Gap filling worries me in odd zones. nextMissingSample returns nextSampleTimestamp of the newest sample plus a second, and the gap filler steps on from each sample it adds. If that end ever fails to lie after the newest sample, the loop never ends. I will return null in that case and log a warning on dcEnergyExperience, so the series stops instead of hanging. The header comment should say so. In the sampler, a negative msecsTo the next minute would start a timer that never fires, and the log would stop for good. There I warn and fall back to 60000 ms.

Several other places have to follow. The header's default argument for scheduleNextSample uses LocalTime::now(), and the header includes the LocalTime header. The basePeriodCount comment should mention the 23 periods on a day that skips half an hour. The constructor, sample(), logPowerBalance and logThingPower all take LocalTime::now(), so every "now" comes from one source.

The tests should check nextSampleTimestamp across each listed change, from three hours before it to two after. For each zone and rate, they compare against the multiples that localtime_r reports minute by minute. They should compare times, not timeSpec, since the spec may no longer be Qt::LocalTime. A shared helper switches zones, and cleanup restores Europe/Vienna so that later tests are not affected. The value-type test pins that a target keeps its instant after an unrelated conversion to local time.